After the program is killed mid add or delete, copies it had placed but not yet listed, plus hidden temporary copies and files set aside, stay in the copies folder. The next start should remove exactly those leftovers and never touch the user's own unlisted files.

Today the kill test in CrashConsistencyTest only bounds what survives. Every listed picture must still be there, and the hidden files must number at most two per worker thread, since each start clears what the kill before it cut short. Nothing yet checks that the last kill's debris goes away. So visible unlisted copies, and the hidden copies from that last kill, can linger for one more start. I can't just sweep every unlisted file at load, because other tests now insist that a user's file named like a picture is kept and refused, not replaced. The cleanup therefore has to rely on the batch recording names through pending().notePlacing before any copy is placed, and marking them done once listed or removed. Load can then probably remove only the names still pending.

The test should open a fresh PictureLibrary on the same folder and sizes, call load, and check two things. The count of files in the copies folder must equal the size of entries(). hiddenFiles must report zero.